The device password prompt cannot be interrupted by a stop request. When the operator cancels, for example with Ctrl-C that the program turns into an orderly stop, the prompt keeps waiting for a key until its timeout runs out. Worse, while the prompt is open it puts its own handlers on the ending signals, so a handler the program installed for stopping is pushed aside. A stop should end the prompt promptly, give the terminal its echo back, and let the command report that it was stopped, with no misleading "no password" error printed.

Today PromptPassword turns echo off through EchoOff, which unconditionally installs RestoreAndEnd on every signal in kEndingSignals and saves what was there. It then polls stdin once for the whole time left until the deadline. The only ways out are a typed line, a read failure or the timeout. A stop request has no way in. If the program already handles SIGINT or SIGTERM to request a stop, EchoOff replaces that handler for the duration of the prompt. The signal then takes the end-the-process path instead of the stop path, and the rest of the command never gets to report cleanly.

I want the prompt to take a stop_token and look at it regularly. Blocking in poll for the full remaining time is what makes a stop invisible, so I will cap each poll at a short slice, kStopSliceMs, which I set to 20 ms. Before each slice I check stop.stop_requested(). If it is set, I set the error to "Stopped" and leave the loop, which takes the existing path: newline, wipe, and nullopt because the line did not end. A poll that returns 0 only means a timeout when the slice it used was the whole of what was left. Otherwise the loop goes round again, the same way it already does on EINTR. Relying on EINTR alone is not enough. With a stop that comes from another thread rather than a signal, poll would not be woken.

For the signals I considered keeping the handler swap and chaining to the previous handler. I chose to leave alone any signal whose current disposition is not SIG_DFL. If someone handles it, their handler requests the stop, the prompt sees that within a slice, and the EchoOff destructor restores the terminal the ordinary way. To decide this I query each signal first and record whether I took it in taken_. The destructor must then restore only the ones it took, or it would overwrite a handler with a stale copy. A side effect is that SIG_IGN is also left alone, which seems right, since an ignored signal should stay ignored. SIGTSTP handling stays as it is.

ObtainDevicePassword gains the stop_token and passes it on, along with kPasswordPromptTime explicitly, since the timeout argument now comes before stop. When the prompt failed because of a stop, it must not print the error, because the caller reports the stop itself. Callers such as DeviceCommand::Run and the upgrade command check stop.stop_requested() right after obtaining the password and return ReportStopped. That lets them tell a stop apart from a plain failure, which still gives kExitUsage.

Alongside this, the password type is being renamed to DevicePassword. It moves out of this file together with ReadPasswordFile, so the move and wipe members and the file reading go away here, along with the fstream include. The signatures here just switch to the new name.

Tests should show several things. A stop requested from another thread while the prompt waits on a pty makes PromptPassword return nullopt with "Stopped", well before the timeout. A line typed before any stop is still returned. The timeout still yields "No password was typed in time". A pre-installed SIGINT handler is still in place during and after the prompt. A default-disposition signal is restored to default afterwards.